The batch section of the main window lays out its "Batch File:" label, its Load, Save and Delete buttons, its "Command Line:" label and its Add and Remove buttons all on a single horizontal row. That row makes the whole window too wide to use on an 800 x 600 screen. The batch controls should take less horizontal room so the window fits on small displays. Every button and label should keep its caption, its object name and its behaviour.

In FormMain::buildBatch, a single QHBoxLayout holds eight items side by side: lblBatchFile, cmdLoad, cmdSave, cmdDelete, a 24-pixel spacing, lblAddRemove, cmdAdd and cmdRemove. A trailing stretch follows them. Below that row comes lstBatchFileViewer. The minimum width of that row sets a lower bound on the width of the frame, and so of the window. That is what pushes the window past an 800-pixel-wide screen.

I'll split the controls into two rows. The batch-file label and its three buttons go on the first row, and the command-line label with Add and Remove goes on the second. I prefer a QGridLayout to two stacked QHBoxLayouts because the grid lines the buttons up in shared columns. The two labels then share column 0, and Load lines up above Add. A stretch on column 4 keeps the buttons packed to the left, as the old trailing stretch did. The 24-pixel spacer no longer makes sense once the groups sit on separate rows. The widgets keep the same parent, captions and names, and m_saveButton is still assigned. Any code elsewhere that looks them up by name or through members should be unaffected.

The new FormMain test finds children by object name and checks captions, so it should still find lblBatchFile, lblAddRemove and the cmd* buttons. A useful extra check is that after show() the form's minimum size hint is narrow enough for 800 x 600. I should still check whether the includes already bring in QGridLayout.